The bid-printer tests that inject a printer fault from a background thread are flaky. When they ask whether the fault happened, the helper thread may still be in the middle of injecting it, so the answer can be wrong. On a loaded machine the paper-out fault also often misses its chance. The tests should get a settled answer and report faults reliably.

Today `Trigger` runs a thread that waits and then injects the named fault into the printer. `Fired()` only reads `fired_`, and the thread is stopped and joined in the destructor, which runs after the test has already read that value. So in both the paper-out and the unplug tests, the check can see false while the fault is still being made. The unplug test can then skip even though the printer gets unplugged a moment later, and the paper-out test records the wrong outcome. The answer is only reliable once the thread has been joined.

I am replacing `Fired()` with `Finish()`. It sets `stop_`, joins the thread if it is still joinable, and returns `fired_`. The destructor calls it too, so calling it twice has to be harmless, which the joinable check covers. I am not adding a lock around `fired_`, because joining already makes the value final. I am also raising the paper-out trigger's limit from 3000 to 20000, probably so the fault still lands mid-pattern on a slow machine. In the unplug test I am adding the same comment the paper-out test has about the race. The tests should show that the skip or expectation follows whether the fault was actually made.